When the display is fixed and the right half is the one being edited, the contrast window and the command-line contrast report list the colours with the right half first. They should follow the screen, left half before right, in both places. The window should also get its colours from the state rather than from probing widgets. Palette files keep their current order, with the half being edited first.

Today paletteFrom builds one group, or for a fixed display two groups with the half being edited first. That order suits palette files. The CLI contrastReport reuses it, so when fixLinksAktiv is false the right half comes first, even though its own comment promises display order. The contrast window works differently. It calls shownFieldColours, which walks every ColourPanel and hit-tests corners to decide what is visible. That is fragile widget scraping.

I'll split paletteFrom in two. The first part, shownFields, always orders the groups left then right. paletteFrom then derives the file order by swapping the two groups when the display is fixed and the right half is active. Both reports build on shownFields. The contrast window's callback reads m_form.state() through shownFields and paletteColours, and it refreshes on ColourDocument::modified rather than through connectContrastWindow. The widget-probing helpers and their includes go away. Tests should pin down that for a fixed display with the right half active, shownFields puts the left half first, paletteFrom puts the edited half first, and an unfixed display gives a single group either way.